The way the program finds and starts other programs lives in the system-information header, yet more than the system-information command needs it. It should be a shared service that main builds once and hands to every window, so that tests can pass a scripted one.

The system-information header currently declares ProgramLauncher itself. That is a pair of std::function members, find and start, plus a static system() that wraps QStandardPaths::findExecutable and QProcess::startDetached. Its definition sits in the matching source file next to the program list. The new Services bundle in the ui layer carries a ProgramLauncher next to the message boxes, the clock and the sheet outputs. main builds it with ProgramLauncher::system(). If the launcher stayed where it is, the ui layer would depend on a workspace feature header. So I am moving the struct and its system() factory into their own ui/program_launcher.h and including that here instead of QString and functional.

startSystemInformation keeps its signature and body. Callers that include this header still see ProgramLauncher through the new include. The source file loses its QProcess and QStandardPaths includes, and system() goes with them; the new file probably needs them now. Any existing test that builds a scripted ProgramLauncher should still compile unchanged. Tests should show that startSystemInformation stops at the first program found, and returns false when nothing is found or start fails.